Today every program's main routine runs on a separate program thread. The digitizer's commands all run on the GUI thread anyway, so its start-up has to hand work across threads and then idle forever in a sleep loop. Programs like this should be able to run their main routine on the GUI thread once the frame is shown. The program should keep running after that routine returns.

Such a program also needs a pause that keeps user input flowing, so a command that waits in the middle does not freeze the menus and mouse.

Right now ProgramHooks has only `main`, and the header says it runs on the program thread. Every Platform call may come from either thread: work from the program thread is handed to the GUI thread, and the caller waits. The only pause is sleepMs. On the GUI thread it keeps the window painted, but user input waits. The digitizer's start-up wraps its final step in runOnWindowThread and then loops on sleepMs(500) just to stay alive. I'll add an alternative hook, windowMain. It runs on the GUI thread after the frame is shown, from a queued call once the event loop runs. No program thread is started, and returning from it leaves the program serving the window until exitProgram or the close box. Dropping the thread for such programs is cleaner than keeping one that only idles. A failure inside windowMain must end the program just as one in runMain does.

I'll also add a second pause, pauseServingInput, which lets menu and mouse callbacks run during the pause. The header has to warn that callers on the GUI thread must be ready for re-entry. The digitizer keeps sleepMs while its start-up is still keeping commands, and uses the new pause after that. A death test should pin down four things: the routine runs on the GUI thread, the frame is visible, a menu exit after the routine returns gives the expected code, and a thrown error exits with 101 and prints "program failed: broken".